Concurrent image requests can run the service out of memory. Each request decodes its image and makes working copies of it, and several large images handled at once add up with no bound. Total image working memory across all requests should stay within a fixed budget. Large images should wait their turn without being starved by a stream of small ones.

Today decode_image just reads the file and returns pixels. Florence2Vision's caption and process_image decode whenever they are called, so memory use grows with the number of concurrent requests times image size. The fix is a process-wide budget of kDecodeBudgetBytes (1 GiB). working_bytes estimates 8 bytes per pixel from probe_image, which covers a TIFF raster beside its decoded pixels or a decoded image beside its copies, and it clamps the result to the budget so that a huge image can still run alone. A DecodeShare object holds its bytes for its lifetime, acquired before decoding and released when the work is done. The callers have to take the share around decode and caption, and caption should skip the to_rgb copy for RGB input.

A plain counting semaphore would let small images keep overtaking a large one. So I use ticket ordering: each arrival takes a turn and waits until it is being served and enough budget is free. I accept that this blocks small requests behind a large one. The Budget is leaked deliberately, because threads may still hold shares at exit. Negative dimensions count as zero. Tests should pin the clamp and the 8-byte estimate, and check that waiters are served in FIFO order while the total stays within budget.